The TDS login listener used in tests hand-rolls its own loopback listening socket: it creates a socket, binds it to an ephemeral loopback port, listens, and reads the assigned port back. Other test helpers need the same setup. Test listeners should share one loopback setup so behaviour and error handling stay consistent and the boilerplate is not copied around.

Today the TdsLoginListener constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then calls listen with a backlog of 8 and getsockname, and stores ntohs of the assigned port in port_. If any step fails it throws a runtime_error saying it cannot listen on a loopback port. The same sequence is probably repeated in other test fakes, so I want the listener to call a shared helper from the test support code instead. That helper is loopbackSocket(true), which returns a LoopbackSocket carrying the socket and the port. The listener then no longer needs the arpa/inet and netinet/in headers. It still needs sys/socket for its own accept and read calls.

The helper must keep the old guarantees. The socket stays close-on-exec, it binds to loopback only, and it really listens when passed true. A failure must throw rather than return a negative socket, because the constructor no longer checks one. I still need to check the backlog and the exception type in the helper. A test should confirm the listener reports a nonzero port that a client can connect to, and that login records still arrive through serve.